Building the rows of the activity detail list is slow when there are many backup runs. Each row measures the width of every piece of text it shows: job name, destination name, start time, the arrow, the result chip and each fact. Most of those texts repeat from row to row, such as the same job and destination names, the same labels and the same separators, yet they are shaped again every time. Long histories should build quickly. Every measured width must stay exactly what it is today.

Right now the ActivityDetailRow constructor builds a fresh QFontMetricsF for each font and calls horizontalAdvance on every string. That covers the job name, the destination name, the time, the arrow, the chip's result text and each fact. Text shaping is the expensive part, and the inputs are highly repetitive. A list of hundreds of runs probably has only a handful of distinct job names, destinations and fact strings, and the arrow is identical for every row. So most of the work in building rows is re-measuring strings whose width is already known.

I'll add a small helper, advance(font, text), that keeps a width cache keyed by the font and the text. The key uses the font's address rather than the QFont value. The row fonts live in the per-thread fonts() bundle, so each thread has its own copies at stable addresses. That makes the pointer cheap to hash, and it keeps the cache separate per thread. The cache itself belongs in that same struct as a mutable QHash, next to the fonts it describes, rather than in a global static. A global static would be shared across threads, and the fonts' shared data is already documented as single-thread.

The cache needs a bound, because times and some facts vary without limit. When the cache reaches 4096 entries it is cleared completely. That is simpler than an LRU policy and good enough here, since the repeated strings come back within a few rows. Every call site in the constructor should switch to advance, including the chip width, so the results stay identical. A test should check two things. First, that cached and uncached widths match for each font. Second, that measuring the same text in two different fonts gives each font's own width, which confirms the key distinguishes fonts.